When a pipe's length is shorter than the height difference between its end nodes, filling the profile in length mode writes NaN into the profile table. That should be refused with a clear error naming the item, the length and the height difference, and the existing profile should be left unchanged.

Today fill_profile_table reads the elevations h1 and h2 of the connected nodes and the Length l. It writes the X-distance as sqrt(l² − (h2 − h1)²). When l is below |h2 − h1|, the square root is of a negative number, so a NaN reaches write_columns. A comment says this is kept on purpose. But no straight profile can join the ends in that case. The table setters elsewhere are also starting to refuse non-finite floats, so a NaN profile would be inconsistent and could not round-trip. I will check `l < std::fabs(h2 - h1)` before anything is written and throw std::runtime_error, using fmt to format the name, l and the absolute difference.

I put the check here rather than relying on set_float_column's new refusal. The domain message is clearer than "value 2 is not a number", and throwing before write_columns keeps every column intact. Equality still passes and gives an X-distance of 0, which is fine. The test should pin the exact message, and it should show that the earlier X/Height/S columns survive the refused call.